When a connection writes its keys back to the data source's file (after a driver connect, or when the database is changed), a failed write is silently ignored. A full disk, a file-size limit or a file the user may not write loses the keys unseen. The call should still succeed, but with a warning that names the file and the reason.

Today `WriteDatabase` and `WriteConnectKeys` return only a bool. `SetConnectOption` and `DriverConnect` throw that result away, so a refused write leaves no trace. The fix is to carry the file and the reason back through an optional `refused` string. Under it, `WriteBackOdbcIni` fills that string from the update's failure. A declined update is skipped, because another process removed the data source and there is nothing left to keep. I will not treat every false return as a warning. False also covers an unsafe value or a missing section, and those are not the user's disk problem. So callers warn only when `refused` is non-empty.

The warning goes through a new `[[noreturn]]` helper that posts a success-with-info warning naming the file and reason. In `DriverConnect` the key write happens before `ClearError`, so the warning has to be raised later, at each exit. When there is no output, the warning is raised before returning. When the output is truncated, the truncation must be posted first and the refusal then follows it as a second record, instead of `Fail` throwing and losing the refusal. Tests should cover an unwritable file on both paths and a combined truncation-plus-refusal.